The journal table gives no sign of where the heater restarted, went silent, or where data is missing between rows. Rows on either side of such a break look like one continuous run, so a reader can misread the work time or faults. I want the row that follows such an event to be marked: a visible separator above it, and the same words in the row's hint and in what a screen reader says. The cells must keep showing only the heater's own values. A mark must stay on its row as old rows scroll out of the journal, and a freshly loaded set of rows must not carry old marks.

Today TJournalModel holds only the records in a deque, along with per-column widest-cell tracking and a first-row sequence number. Each row is exactly what the heater sent. The session already reports restarts, gaps and silences as events, but nothing ties them to a row in the table. The view draws plain rows, so these events have nowhere to appear.

I will keep one mark string per row in a container that moves in lockstep with the records. AppendRecord pushes onto it, RemoveOldestRow pops from its front, SetRecords resets it to empty strings, and Clear empties it. I considered inserting separator rows instead, but that would change rowCount, disturb the widest-cell bookkeeping and the sequence numbering, and put text that isn't the heater's into the cells. A per-row annotation avoids all of that.

Events come in two timings. A silence or restart is usually known before the row it precedes arrives, so the model keeps a pending mark that the next appended row takes. A gap may only be noticed once a row already exists, so the model also needs a way to mark an existing row by index. That path must emit dataChanged for that row only, and must ignore an index past the end without emitting anything. Two marks landing on the same row are joined with "; ". Clear must also drop any pending mark. The model exposes the mark through a custom role, and through the accessible description and tooltip prefixed with "Перед этой строкой: ". A small delegate in the journal view paints a thin orange line on marked rows.

The test needs a journal capped at three rows. I append two rows, queue two marks, then append two more so the first row is evicted. The combined mark must sit on row 1 and nowhere else, across the accessor, the mark role, the accessible description and the tooltip. The marked row's work-time cell must still read "4". After SetRecords no mark may remain. A mark on row 1 must raise exactly one dataChanged for row 1, and a mark past the end must raise none. All of this should pass under QAbstractItemModelTester, with model warnings treated as failures.